Tests that drive the simulated instrument through the SimControl interface cannot see everything they need. The camera state reports streaming, dialog and switch flags and a frame count, but not where the laser spot sits in the image. There is also no way to fetch the last image the simulated camera produced. Head angles read back through GetHead, or overwritten through SetTrackerAngles, can lag behind the simulated head's motion. Tests should be able to read the spot position and the latest image, and should always get current head angles.

At present GetCamera fills a CameraState with CameraStreaming(), dialogShown, the two option switches and frames. The hardware camera probably also carries spotX, spotY and a lastImage byte vector, which the other changes need to provide. I add the spot coordinates to the state. For the image I add a LastCameraImage(buffer, size) override on Control, declared in the header next to GetCamera. It follows the usual size-query pattern: it always returns the image size, and it copies only when a buffer is supplied and size is at least that size. A null buffer, or one that is too small, returns the needed length without writing anything. Bytes left over in a larger buffer are not touched. CameraState gains two fields, so its definition and every other implementer of the interface need checking.

GetHead and SetTrackerAngles currently touch TheHardware().head directly. If the head moves over time, its stored angles are stale until something advances it. I call UpdateHead(), which probably comes from the newly included positioning.h, before reading in GetHead. I also call it before writing in SetTrackerAngles, so any motion still pending is applied first and cannot overwrite the angles just set. Doing the update lazily at these entry points avoids a background timer and keeps the simulation deterministic for tests.

Tests should pin down several behaviours. The image query returns the size with a null buffer, leaves a too-small buffer untouched, and copies exactly into a buffer of the right size. GetCamera reports the spot coordinates. Angles set through SetTrackerAngles read back unchanged from an immediate GetHead. The rest is reformatting of SetCallCounting, the TargetSpec construction and the SetProfile declaration, with no change in behaviour.